The batch import code still talks to the store in the old style. It opens and releases files by hand with shared and release modes, and it starts transactions with a wait count and a list of file numbers. It fills records in the archive's shared per-type buffers, and it commits or rolls back through the engine directly. Every function that saves or loads a batch's file list, or saves a batch with its task links, repeats this bookkeeping, and a missed release or rollback is easy to introduce. Other store users are moving to typed table access with scoped transactions. The import code should do the same and keep its current behaviour.

Today storeFileList and saveBatch both follow the same pattern. They call opClose with kShared on the file numbers and then beginTransaction with a wait of 5. They write by filling a.rec<R>() and calling uppDat with RecordOp::Add and msg_mode::kRollBack. They finish by checking a.engine().commit() == 0, rolling back if the engine is still in a transaction, and calling opClose with kRelease. loadFileList also uses the raw RecordFile pointer with setByKey and next compared against 0. The shared record buffer is the subtle part. addFileList writes into the same FileListRecord buffer that saveBatch's caller might expect to be stable, and saveBatch has to reset each buffer with a fresh default record before filling it.

The other store code is already moving to Table<R> obtained from a Database (configFiles(a).table<R>()), a Transaction that takes table pointers, and results that convert to bool or expose ok() and code(). I'll follow that. The Neo text code is the closest model: it builds a Transaction, checks tx.result().ok(), and uses neo.get on a local record. Using that API here means the table objects own opening and releasing, and the transaction object owns rollback on failure. The explicit rollback branches and the release calls can go. I'm probably relying on Transaction rolling back in its destructor when commit was not reached; I should confirm that before removing the manual rollback.

addFileList changes to take a Table<FileListRecord>& instead of the archive. It uses a local FileListRecord and calls fileList.add(rec, nullptr, Report::RollBack), which keeps the roll-back reporting mode of the old kRollBack call. Both callers pass the table that is part of their transaction. This matters because the table in the transaction must be the one written to. A fresh table inside addFileList would probably fall outside the transaction.

storeFileList becomes a short chain: the transaction is valid, the rows are added, and the commit succeeds. Short-circuiting skips the commit when an add fails, and the transaction scope then handles the undo. In saveBatch I keep the ok flag structure so the later "job.saveAsBatch = false; return 0" path stays the same. The four tables come from one const Database so they share configuration. Local records also replace the reset-then-fill buffer idiom, which is why the explicit default assignments disappear.

For loadFileList the read needs no transaction. I open the table, position with setByKey on kIdKey with an empty fileSpec, and iterate with next while the id matches. The order and the stop condition stay as before. An empty result still returns false. Duplicate entries are still skipped by the seen set when writing. The using-declarations change from RecordOp and msg_mode to Report and Table.

Tests should pin down four things. A saved batch round-trips its file list through loadFileList in key order. Duplicate entries are stored once. A failure in any of the four adds in saveBatch leaves no batch, file-list, task or task-item rows behind and returns 0 with saveAsBatch cleared. After any of these functions returns, no file stays held open, so a later transaction on the same tables still starts.